Opening a large CSV file in the listbox decodes its whole contents into a single text string on top of the raw bytes, so memory use grows with file size. I want the file decoded a piece at a time, giving exactly the same text as decoding it all at once, byte-order mark handling included, for every supported encoding.

Right now readCSVIntoListbox reads all bytes with InputFile::readAll, and decodeWithoutMark turns them into one QString before splitting. For big files that full text is the problem. I want a decoder that walks a byte view, which the CSV code can then map from the file rather than read, and emits text piece by piece. The catch is that a piece must never cut a character. For UTF-8 I back up to the lead byte of a sequence the end would cut. For UTF-16 I round down to even and step back before a high surrogate. For UTF-32 I round down to a multiple of 4. For stateful multibyte code pages I end after a line feed, and ISO-2022-JP just takes the whole rest. If no boundary fits, the requested size doubles, so a piece can be longer than asked.

The generic UTF-16/UTF-32 decoders pick the byte order from a mark at the start, or else the machine's own order. Later pieces have no mark, so the constructor settles an explicit big- or little-endian entry for them. Only the first piece drops a mark. A lone odd trailing UTF-16 byte has to stay with the unit before it, or Qt would decode it differently. A test should check that the concatenated pieces equal decode() for many piece sizes, including 1. It should cover marks present and absent, surrogates and multibyte sequences sitting on a boundary, and odd-length UTF-16 input.